The app cannot tell whether the cloud URL stored in settings is still the example or placeholder address or a real server the user has set up. An empty or unchanged example setting should be recognisable, so the app can treat it differently from a deliberately configured server, for example when a send fails.

Right now the URL module builds the default sender address, SenderDefaultUrl, from the scheme, CloudServiceHost and a fixed path. Nothing answers whether a stored URL is that example. Comparing the stored text against SenderDefaultUrl() would miss cases a user could plausibly leave behind: surrounding whitespace, no scheme, a different path or query, or the host in different case. So I trim the stored text and treat empty as the example. Otherwise I add a scheme with WithScheme, which is probably why HttpFetch.h gets included. Then I parse it with QUrl and compare only the host to CloudServiceHost, ignoring case.

A test should pin down that an empty or whitespace-only string, the bare host without a scheme, the full default URL, and an upper-case host all count as the example. A different host must not. Any caller deciding how to phrase a failure still needs a look to use this.